The randomized scenario runs always model a boot program that matches the bit rate after exactly ten 00h bytes. They also draw the XPort's restart time only between 1500 and 3000 ms. Real devices differ on both counts. A measurement can take anywhere from one zero up to the 30 a host sends before giving up, and some XPort modules need up to 5000 ms to restart. As things stand, the scenarios never test the host against these slower or quicker devices. Each scenario should vary both values within the real ranges and state the matching count in its description, so that a failing seed can be read and reproduced.

Today a scenario carries appStartMs, bootEntryMs and xportRestartMs. Rig copies them into the SimConfig, and describe() prints them. The XPort restart is drawn from a literal 1500–3000 range. Nothing about bit-rate matching is drawn, so every scenario's boot program takes the fixed default number of zeros. The simulator now has a matchZeros setting on SimConfig (1 to 30), the BootProgram takes that count, and the constants file gains min/max bounds for both quantities. Meanwhile the host's AdjustBitRate is being changed so that normal mode, after its burst of ten, keeps sending single zeros up to 30. That change only gets exercised if scenarios actually produce boot programs that need more than ten.

So I add matchZeros to the scenario: Rig passes it through to cfg, describe() prints it on its own line under the device timings, and cleanRun() sets it to kMatchZeros so the reference run keeps the default device. The restart draw switches to kXPortRestartMinMs..kXPortRestartMaxMs rather than a widened literal, so the range lives in one place with the simulator's own constants.

The new value must not disturb the existing draws. Those are built from earlier generators (rng for the device and paths, net for the stall), and every seed's existing scenario should keep its other values. So I seed a separate mt19937_64 from the seed XOR a fixed constant and draw matchZeros from it by modulo over the inclusive range. Even so, widening the restart range changes the xportRestartMs each seed draws, though probably not the values drawn after it, because the arithmetic around the draw looks unchanged. Both ends of the range are reachable: 1 zero answers before the host's tenth byte, where the host only starts listening, and 30 needs every zero the host sends.

A test should pin down a few things. Drawing the same seed twice gives the same matchZeros, always within 1..30. The clean run uses kMatchZeros. A scenario with matchZeros at 30 still completes the update in normal mode, and one with matchZeros at 1 does too.